A channel can only play its file once. When the sound reaches its end, the branch tells the engine it has ended and passes that end on to the mixer, which then carries on without the channel. There is no way to have a channel repeat its file. I want a channel set to loop to start its file again exactly where the previous pass finished, with no gap or overlap. The other channel must not stall or drift while this happens. Looping background sounds are common, and an audible hole at every turn is not acceptable.

Today the probe on the branch's output pad, onOutput, does two things. On a buffer it marks the branch as started and, if the branch was set up to join late, links it to the mixer at the mixer's current running time. On end-of-stream it marks the branch as started, posts the application message named by EndMessage from the bin, and lets the EOS through. Once the mixer pad has that EOS, the mixer stops waiting for the channel. For looping this is the wrong moment. If the EOS arrives before the next round is linked, the mixer moves on and the next round has to catch up, so there is a gap. A looping branch has to keep its EOS back, report that the round is over, and release the EOS only once the next round is in place.

So I give the branch a looping flag. When the flag is set, the output probe posts a separate LoopMessage in place of the end message and drops the EOS. The engine also needs to know where the round stopped in running time. The probe therefore keeps the last SEGMENT event in m_segment. For each buffer that has both a valid PTS and a valid duration, it converts PTS plus duration to running time and stores the result in an atomic m_endRunning. I believe the segment seen at that pad already includes the pad offset, so the value is in the mixer's terms, but I should check that. Buffers without timing leave the stored end as it was. The constructor has to initialise m_segment in TIME format, so that a buffer arriving before any segment does not read garbage.

One option is to flush-seek the branch back to zero. I prefer a fresh branch for each round, because the branch already joins the mixer with an offset through joinMixer. Setup gets a joinAt. When joinAt is zero or more, the branch joins at once at that running time, even if joinsPlaying is set. When joinAt is negative, the existing behaviour stays. The old round is then closed with finishRound. That takes a reference to the mixer pad under m_mixerMutex and sends an EOS into it. The EOS queues behind the old round's last samples, so the mixer plays all of them before it lets that pad go. Since the new round is already linked, the mixer never sees a moment without this channel.

For position reporting and seeks, startRunningTime reads the output pad's offset. startAtZero clears the offset before the whole pipeline is sought. durationMs queries the output until it answers and caches the result in a mutable member. setDurationMs lets a new round inherit the length learned in an earlier round, because a fresh branch cannot answer until it has prerolled.

Some edge cases need care. isMessageOfEnd and isMessageOfLoop must stay distinct, so the engine never treats a loop turn as a real end. m_started is still set when the EOS is held, so a channel that reaches its end straight away still counts as started. finishRound must handle a branch that never linked, which it does by checking the pad. The engine side needs the most work. It needs a loopChannel, a branchSetup helper, something to track rounds still in flight, which must be cleared before the branches in the destructor, and its own handling of the new messages. The element() accessor can go.

A test should loop a short file and check three things. The second round's start running time must equal the first round's endRunningTime. The mixer must not reach EOS while a round is held. The non-looping path must still post the end message and let EOS through. A seek during looping should start again from zero without stale offsets.